Inserting into the middle of the page array always shifts every element after the insertion point up by one, even when earlier front drops have left free room below the first element. Callers such as the index map, which refills many missing ids far from the end (for example when a large delete is undone), pay this linear shift on every insert. Inserts should move fewer elements and be able to add several slots in one step.

Today `insert` grows when `end_ == capacity_`, memmoves the tail from `i` up by one, writes the value, bumps `end_` and raises `written_`. `pop_front` advances `begin_` and gives pages back, but the room below `begin_` stays unused by inserts, and the index map's slow path pays for the whole tail on each call. I want a general primitive that opens `count` uninitialised slots at `i` and returns a pointer so the caller writes them, with `insert` reduced to opening one slot and assigning. When `begin_ >= count` and `i < size() / 2`, the prefix is the shorter run, so I memmove those `i` elements down by `count` and lower `begin_`. Otherwise I keep the old approach, generalised to `count`: grow to `size() + count` when `end_ + count > capacity_`, shift the tail, advance `end_`, and raise `written_`. I also expose `begin_` as the available front room so the index map can judge whether its spare slots fit.

The subtle part is `released_`. Pages below `begin_` may already have been returned by `pop_front`, and writing into them makes them resident again, so I clamp `released_` down to the page-aligned floor of `begin_ * sizeof(T)`. Without that, later release accounting would probably treat those pages as already returned. When `i == 0` the front path moves nothing, which is fine. The test should mirror a deque: pop some elements from the front, insert near the front, and check that the contents still match.